The web port's drivers only hand the page back to the browser from rest() and readkey(), and each one does it in its own way. Because of that, timers run as separate browser intervals, key events sit in a queue until Allegro polls the keyboard, and the screen is painted whenever the page yields. The goal is for every wait in the program to behave the same way. Timers should run on time during any wait and catch up after a busy or hidden page. key[] should stay current, held keys should be released on blur, and the screen should appear at the display's next frame, with vsync() waiting for that frame.

Today the shared header declares three calls. web_show_screen() paints the screen onto the canvas, and web_sleep() and web_sleep_until_key_event() yield for a time or until a queued key event. Each driver defines its own AL_ID and pulls in the Allegro headers itself. The timer driver turns each timer into a browser interval. The keyboard driver queues DOM events until Allegro polls. Painting happens on any yield, not on the display's frame. The program and the page share one thread, so the browser can only run listeners, timeouts and frames while the program waits. Each of these separate paths is a partial answer to that one constraint.

I'm replacing them with a single web_wait(milliseconds, until_frame) plus web_stop_waiting(). The wait ends at the first of three things: the time has run out (a negative time never does), the next frame arrives if until_frame is set, or someone calls stop. Before the wait, the screen is queued for the next frame and the clock is set for the next due timer. After it, the timers are fed. rest() passes a time, vsync() asks for the frame, and readkey() waits until the keyboard core buffers a key and calls stop.

The timer side becomes one clock that feeds _handle_timer_tick() with the elapsed time, the way the Unix thread does. It is fed through web_feed_timers(), and web_set_clock_for_wait() arms a timeout only while a timer is installed. The header now owns the driver IDs, the extern driver structs that drivers.c lists, the Allegro includes, and web_release_all_keys() for blur and hidden pages. Tests should pin down several behaviours:

- a 10 ms timer counts 50 over a busy half second;
- nothing runs with no timer installed;
- key[] changes in the middle of a rest();
- readkey() is not ended by modifiers or dead keys;
- vsync() returns at a frame.